Several bot states each interpret a path-search reply by hand: match it to the pending request, clear the request, then tell failure, a usable path and a vanished path apart. The copies can drift. All states, including FollowPath, should read search replies in one consistent way.

Today, in WAIT_FOR_SEARCH, FollowPath::States checks IsReplyTo on the message against `search`. It then clears `search` and branches on MSG_SEARCH_FAILURE. After that it calls TakePath, and when the path is gone it calls RequestPath again with kSearchTimeOutMs. Hunt, Approach and Follow repeat the same steps with small differences. I want one shared helper, next to TakePath, that reports which of four outcomes a message is. The helper clears `search` only when the reply is ours, so callers cannot forget. Each state then chooses its own reaction: Hunt and FollowPath with a switch, Approach and Follow with if/else. That is better than keeping the inline checks, because the rule for what counts as ours lives in one place.

In FollowPath, a message that is not our reply, or a null message, now returns false straight away. Before, it fell past the block. I need to check whether any later code in FollowPath::States handles other messages while in WAIT_FOR_SEARCH. If it does, NotOurs should fall through instead of returning. Hunt still falls through on NotOurs. Approach and Follow treat failure and a gone path alike and search again.

A test should pin down four cases. A foreign reply leaves `search` untouched. A failure calls RequestDefaultGoal. A success with a path moves the state to MOVE. A success whose path is gone issues a fresh request.